When a calendar keeps components as text, it does not always behave like a normal read. A stored zone used only by a component that a later SEQUENCE displaces probably still gets written in the cache output. A second read into the same calendar, with the mode on for both reads or for only one, should give the same decisions, output and zones taken from the store as two normal reads. A zone first used after a write should appear in the next write. A copy of a kept component must stay valid after its calendar is gone. Kept mode is meant to be a drop-in replacement, so any difference counts as a bug.

The harness ExpectSameAsNormalRead reads each case twice, once normally and once with SetKeepComponentsAsText on. It compares decisions and output, and checks that some lines appear in the output or only in the cache output. It cannot say that a line must be absent from the cache output. The stored-zone case uses KeptText/Replaced for the displaced "gone" event, and that zone is in no store. So dropping a component never removes the only use of a zone the kept calendar took from the process-wide store, and that path goes untested.

I suspect kept mode works out which zones a component uses when the text is read and holds on to that result. Filing can then displace a component, or a second read can add components, and the held set goes stale. Then the cache output writes a zone nothing uses any more, or leaves out one that a newly filed component needs. The same risk applies after a write: if the zone list is worked out once, for the first write, a component read afterwards with a stored zone would be missing from the next write.

I want to pin this down by equivalence with normal reads, not by inspecting internals. I'll add KeptText/Displaced to kStoredZone so it sits only in the store. I'll switch the "gone" event to it and add an omits list to KeptCase and to ExpectSameAsNormalRead, so the cache output must not contain "TZID:KeptText/Displaced". I'll also add a VJOURNAL whose TZID is KeptText/Nowhere, a zone that exists nowhere. It probably has to be neither written nor a reason for failure. It checks that the lookup does not treat a missing zone specially in kept mode.

Next is a test with two reads into one calendar. The first read has u2 using Displaced and u1 using Stored. The second read displaces u2 with SEQUENCE:1 and adds t2 using Stored. I run it with the mode on for both reads, on for the second only, and on for the first only. Each run has to match Decisions and Generated, with and without the cache flag, of a normal calendar that read both. Mixed modes matter because a calendar can hold parsed and kept components side by side, and filing has to treat them alike. A third case reads, writes, then reads a component using Displaced, and expects the next write to include that zone the way a normal read does.

Then there is lifetime. Clone on a kept component probably copies a pointer or view into text the calendar owns. When the calendar is destroyed, the copy would be left reading freed memory. The fix on the library side is likely shared ownership of the text buffer, so a clone keeps it alive. The test clones an event and a todo, records their output, and lets the calendar go out of scope. It then allocates a lot of memory so the freed blocks are probably reused and overwritten, and checks that the output has not changed. It also pins the exact text of the todo, so the check cannot pass just because both outputs came out equally wrong.

Beyond the test file, the implementation has to work out zone use from the components filed at write time rather than at read time, and copies have to keep their text alive. Both need a look in the calendar and component sources. The existing FindStoredTimezone assertion and the reported counter stay as they are.